When the daemon is started with -bind_ip_local, its port mapper (rpcbind) entries do not carry the address the UDP and TCP sockets are bound to. Clients asking rpcbind should get that bound address, or the wildcard when no address is given.

Today RegisterRpcService passes IPPROTO_UDP or IPPROTO_TCP to svc_register. That makes the RPC library register the program with the port mapper itself. That registration probably records only the protocol and port, not the address the socket is bound to. Calling pmap_set directly would have the same limit. So I pass 0 to svc_register, which only hooks up the dispatcher. I then register separately with rpcb_set, using the netconfig for "udp" or "tcp" from getnetconfigent and the transport's own local address, xp_ltaddr. That address is the -bind_ip_local address, or the wildcard when none is given.

A missing netconfig has to count as a failed registration. The netconfig must also be freed whether or not rpcb_set succeeds. UnregisterRpcService and the removal of an earlier registration still need a look, to confirm they clear rpcb entries made this way for both netids. The header comment should say the entry uses the bound address. A test should bind to a specific local address and check that rpcbind reports that address and port for both transports. It should also check the wildcard case when no address is set.